The debug-toggle test in the dialog tests repeats the same toggle-and-check block twice, once expecting on and once off, with separate assertions for the checkbox and the setting. I want this collapsed so each step reads as one check that the box and the field match, and a failure shows both values at once.

Today ToggleDebugFlipsTheBoxAndTheFieldFollowingTheBox calls dialog.ToggleDebug() and then asserts Button(id::kDebug).isChecked() and g_particleSettings.debug separately. It does this twice, first expecting true and then false. The test's point is that the box and the field move together. Split assertions hide that: if only one of them goes wrong, the output shows two unrelated failures, or one, with no side-by-side view.

I plan to loop over the expected states {true, false}. Each pass toggles once and compares std::pair(checked, debug) against std::pair(on, on) with a single EXPECT_EQ, so a mismatch prints both values together. Calling ToggleDebug once per pass keeps the same call order and the same expectations as now. The rest of the test stays as it is: setting g_particleSettings.debug = true without refreshing the box, then toggling and expecting the field to stay set. Nothing outside this test needs to change, although the file probably needs <utility> for std::pair if it isn't already pulled in.